The command-line renderer can't see the pages a print job produces, because a prepared ticket report always goes straight to the printer. The renderer should receive the report the program would have printed, for both real jobs and the test ticket. That way its output matches what customers actually get.

Right now JobPrinter::printCurrentJob prepares m_report and calls printPreparedReport with the setting's printer and a reference. That reference is the booking reference, or "job" plus the job_id when the reference is empty. TestTicket::printTestJob does the same thing with the reference "test". Because printing is hard-wired in both places, a renderer that wants the prepared pages would have to copy the preparation logic, and the copy could drift. I'd rather keep one path and make only its final step replaceable. So JobPrinter gets an optional std::function hook, set through a setter. That hook receives the Report and the reference. A new printPrepared(printer, reference) method calls the hook if it is set, and otherwise falls back to printPreparedReport. With no hook set, behaviour stays the same.

TestTicket has to route through its JobPrinter (m_printer) so that the test job is captured as well. I should probably check whether its local report is the same object as m_printer's report. If it isn't, the hook would be handed the wrong report. The render tool tests should pin down the page order and content of the captured output. That includes the pound-sign text, which is now built with QStringLiteral.